Today the serial port can only report line trouble (break, framing, parity) as a general fault with a text message. The link cannot tell which line event happened. It also has no clean way to throw away stale input the device has buffered. Both are needed so the link can react to each event properly and start each exchange from a clean input state.

The SerialPort interface now reports two kinds of trouble. Handlers.fault carries a PortFault and a text, with LineError for framing, parity and break. ReadAll is the only way to drop pending bytes. ReadAll only takes what the port object already holds, not what sits in the operating system's buffer. A LineError with free text gives the link nothing it can branch on, and break, framing, overrun, buffer overflow and parity each deserve their own handling. So I drop LineError from the fault enum and add a separate lineEvent handler that takes an int port event code: 1001 break, 1004 framing, 1006 overrun, 1008 receive overflow, 1009 parity. Fault keeps its role for DeviceLost and Note. I also add a pure virtual DiscardInput that clears input down to the OS buffer.

Every implementation has to follow. The fake port needs DiscardInput, which counts calls and clears pending, plus a way to fire LineEvent. The Qt port needs to detect the events and clear its input. ControllerLink needs to pass a third handler. Any code still naming PortFault::LineError probably needs a look. Tests should check that a fired code reaches the link and that DiscardInput empties pending bytes.